Loading the station catalogue is on a tight time budget: the shipped catalogue must load in under 100 ms, and large lists must scale linearly. The read-only database connection still pays for locking it never needs, because only the UI thread uses it. That per-call overhead should go.

StationDatabase::Open opens the catalogue with sqlite3_open_v2 and passes only SQLITE_OPEN_READONLY. SQLite then uses whatever threading mode it was built with, which is probably serialized. In that mode every prepare, step and column read takes the connection mutex. Loading a list makes many such calls, so the lock and unlock cost grows with the row count. Only the UI thread ever touches this connection, so the lock buys nothing. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this connection alone. That is narrower than changing the global threading configuration or sqlite3_config, which would affect every other SQLite user in the process. I'll write the single-thread assumption as a comment above Open, so a later change that moves database work to a worker thread sees the constraint.

The error path should stay the same. A failed open still throws with sqlite3_errmsg, or sqlite3_errstr if no handle came back. I should still check whether anything else shares db_ across threads, for example HasOpenStatements called from elsewhere. There is no simple behavioural test for this. The catalogue benchmarks are the measure: the whole shipped catalogue, the shipped TV list on its own and the generated 200,000-row TV list. The ordinary load tests should keep passing unchanged.